The command-line burn ignores the writer settings the window stores in Corvida.ini. Eject, overburn, force, the reload choice and the blank warning all come from the command line or from fixed values, so a CLI burn can behave differently from the same burn started in the window. The command line should start from the stored choices and only add to them. Also, the burn's run log mentions blanking even when the disc is a CD-R that never gets blanked. Callers also need to know how many copies were actually written, and whether the user refused to insert the next disc.

Today the burn sequence code builds its options without looking at the stored settings at all. The CLI's Options() starts from a default TBurnOptions, sets Reload to true unconditionally, and sets Eject and Overburn only from flags or from the copy count. None of CdWriterEject, DisableReload, CdWriterOverburn, CdWriterForce or NoBlankWarning reaches a command-line run. I want a single reader of those keys, next to the burn sequence. The CLI (and probably the window) can then start from one TBurnOptions instead of each reading the keys separately.

I'm adding a StoredBurnChoices(const TSettings&). It reads each key only when store.Find says it exists, and otherwise falls back to the window's default: eject on, reload on, overburn and force off, blank confirmation on. Two keys are negative in sense, DisableReload and NoBlankWarning, so I invert them. I considered reading GetBool directly, but a missing key would then silently turn eject off, which is not what the window does. The CLI then ORs its --eject and --overburn flags into the stored values, so a flag can only add to a setting and never clears it.

The blank step runs with OnlyWhenNeeded, so on a CD-R it does nothing. Its StartMessage still appears in the log, though. I'll clear the StartMessage in the sequence. The comment assumes the blank command logs its own line when it actually blanks; TCommandCdBlank still needs a check to confirm that it does.

For reporting, QueueBurnSequence gets a shared_ptr<TBurnTally>. The write's FinishedHandler is now installed when either askForNext or tally is set. It increments CopiesWritten only for a real, successful write, so simulations never count. If askForNext is off it returns without touching continueRun. Otherwise a failure stops the run, and a refused next disc both stops the run and sets NextDiscRefused. The tally is captured by value as a shared_ptr, so it outlives the call and lives as long as the handler does. When tally is null and askForNext is set, behaviour matches the old handler. Every existing call site of QueueBurnSequence needs the new argument, and a nullptr keeps the old behaviour.

Tests should pin down several things. StoredBurnChoices on an empty store should give the defaults, and the inverted keys should work when set. The CLI flag should not override a stored true with false. A simulated successful write should leave CopiesWritten at zero. A refused next disc should set NextDiscRefused and stop the run, while a failed write should stop the run without setting it. The queued blank command should carry an empty StartMessage.